Loading a stored rich text into the memo is slow for large texts. The loaded document only gets the control's default font and margin when it is put in place, after it is filled, so the whole text is laid out again. Loading should lay the text out only once.

Today ReplaceDocument sets the default font from memoFont() and a margin of 1 on the incoming document unconditionally, right before setDocument. LoadStored fills a separate QTextDocument first, so each of those setters, applied to a full document, forces a fresh layout of all the text. Then showing it at the control's width probably does it once more. I want the font and margin given before the reader adds paragraphs. I also want to skip setting them when they already match, so that an already prepared document passed to ReplaceDocument is left alone.

The cleanest way is a static helper on the inner memo that does the conditional setting. LoadStored calls it on the fresh document, and ReplaceDocument keeps calling it for callers that do not prepare. It has to be static because LoadStored works before the document is attached, and memoFont() must therefore be callable without an instance. That needs a check. LoadStored also sets the text width to width() minus FrameMargin(), at least 1, before handing the document over. A test should check that the loaded document ends up with the memo font and margin 1, for RTF and non-RTF input alike.